Hashing a large image produces no progress output. The pack step that writes the hash file and the unpack step that checks the image both pause silently for a long time. Each byte digested should count toward the progress display the caller already shows.

Today `Md5OfStream` takes only the digest, the open file and an optional `length`. It reads from the first byte in fixed-size chunks and tells no one how far it has got. The callers have a progress display, but nothing feeds it during hashing. I will add a trailing `Progress*` parameter that defaults to `nullptr` and include the progress header. Existing callers such as `Md5OfFile`, and anything that hashes without a display, keep compiling and behave as before. A callback or a second function would also work, but a nullable pointer matches how `Advance` is probably meant to be called, and skipping it costs almost nothing.

The byte count has to be right for every path through the loop. I am also teaching the loop to skip sparse holes, and the zeros fed in for a hole must advance progress exactly as read data does. Otherwise the display stops short of its total on sparse images. The pack side's hash file writer has to build a `Progress` sized to the image's length and pass it in. Unpack will probably hash on a second thread, so whether `Progress` can be advanced from another thread still needs a look. Tests should pin down that sparse files, including explicit lengths ending inside a hole or inside data, digest the same as the plain bytes.